The image reader always treats a request that closely follows the previous step as part of a user's burst and waits a short pause before serving it. Loads the program starts itself are then delayed for no reason. These program-issued loads should be served at once, while real user bursts keep being batched.

Right now the worker in TImageReadThread::Execute clears FRequestEvent and computes burst from one thing only: whether less than RequestWait has passed since FLastStepEnd. If it is a burst, it waits RequestPause and then serves everything with one step. That heuristic works for held keys and quick clicks. It cannot tell them apart from a request the program issues right after a step, so those requests also pay the pause. Making the check smarter from timing alone won't separate the two cases. The caller knows which kind of request it is, so the caller should say so.

I'll add a protected ServeNextAtOnce that sets FServeAtOnce under FEventLock. The worker takes that flag with std::exchange at the same point where it clears FRequestEvent, which makes it auto-reset and limits it to the next step only. burst then also requires the flag to be unset. The caller has to call it before Request. That way the flag is already set under the lock when the worker wakes. TImageLoaderThread::Load calls it when request.AtOnce is true, so that field probably needs adding to TImageLoadRequest. A test should pin down three things: an AtOnce request right after a step skips the pause, a plain one still pauses, and the flag does not carry over to the next request.